The colour bar does not reliably keep its own size when it sits inside a layout that sizes it from its size hint. A bar resized to something other than its initial 320×14, with its own slider height, can come back at the wrong size. Expanding for editing should then grow it by one normal height on each side and by the slider height below. Leaving edit should restore the exact size it had before. Forms that use layouts depend on this.

Today the bar keeps its normal size in m_normal. It starts at 320×14 and is refreshed in resizeEvent only when m_resizing and m_expanded are both false. sizeHint, BarRect and LayoutButtons all read that copy. It only follows the widget through resize events, and Qt probably delivers those late for a hidden widget. So a layout that asks for sizeHint can get the stale 320×14 and push the bar back to it, even after a resize(200, 20). The m_resizing flag exists only to keep our own resizes out of that copy.

I'd rather not add more guards. I'll make the widget's own size() the truth while collapsed. NormalSize() returns size() then, and m_normal only while expanded. Expand() saves m_normal from size() before growing, and Collapse() resizes back to it. sizeHint uses size() when collapsed. BarRect and LayoutButtons go through NormalSize(). With that, the resizeEvent bookkeeping and m_resizing can go. The constructor resizes to 320×14 directly, and SetSliderHeight while expanded still grows from the saved size.

The test puts the bar in a QHBoxLayout, aligned left and top so it keeps its hint. It checks the normal size after show, and the expanded size (200×20 with slider 16 gives 240×36). It checks that NormalSize() still reports the pre-edit size while expanded, that the first marker button is 16 wide and slider−4 tall, and that Leave restores the size.